When the program starts under Wayland, it still sets XCOMPOSEFILE to /dev/null. Wayland's keyboard handling reads that same variable and reports the empty file as an error. The override should only apply when SDL is actually going to use X11, so that Wayland sessions start without that complaint.

Right now X11Window::prepare_environment calls set_env_default("XCOMPOSEFILE", "/dev/null") every time, before SDL picks a video driver. That was fine while X11 was the only target. With Wayland support coming in alongside, it is a problem: Wayland's keyboard reads the same variable and treats an empty compose file as an error. The window's driver isn't known at this point, so I can't branch on it. I have to predict SDL's choice from the environment. If SDL_VIDEODRIVER is set and non-empty, SDL tries that list in order, so X11 wins only when it is "x11" exactly or starts with "x11,". If nothing is asked for, SDL tries X11 first and keeps it when DISPLAY is non-empty.

The prediction can still be wrong, for example when X11 is listed first but fails and SDL falls through to Wayland. That case is rare, and the cost is only the original behaviour. The value is still set only as a default, so a user's own XCOMPOSEFILE is respected. The bus-related setup below stays unconditional. A test should cover each case: an explicit wayland driver, x11 alone, x11 with a fallback list, and an unset driver with and without DISPLAY.